The main window is slow to appear at start-up. It opens the memory database and builds the import and progress dialogs before the first paint, though most starts need none of them yet. The window should show at once, and answers must still be recorded, in order.

Today FormCreate builds Form5 and Form6 eagerly, and OpenMemory opens mnemova.db synchronously. That open checks the whole file and prepares every statement before the window shows. The plan elsewhere is to move the open onto its own thread and to let MemoryReady take the result in. MemoryReady runs when the opening ends or on the first use of the memory, whichever comes first. So in this file, Importeruneliste1Click must stop bailing out when Form5 is null. It should build Form5 after the open dialog succeeds, so a cancelled import costs nothing. Tableaudelaliste1Click passes Memory.get() to Form7 for its memory columns. It has to call MemoryReady first, otherwise it could pass a null pointer while the opening is still running.

Creating on demand fits better than hiding the cost elsewhere. The dialogs are cheap to build lazily. I leave the Form7 null check as it is, since Form7 is still made in FormCreate. A test should check that Form5 and Form6 start null and that Progrès still shows its dialog with the designed size and caption. The other callers of Memory probably need the same MemoryReady call, and I still need to check each one.